Since batches can now be merges or forgets, and a configuration's batch now means the batch that fitted it rather than the one that last ran it, the study report has fallen behind. Verdicts can be judged under the wrong batch's limits. Merge and forget rows are described as if they were shares of a run set. Drawn pages do not say which batch produced their fit. The tags compared are written to models.csv but not into the study's own record. The report should credit each result to the right batch and describe every kind of batch truthfully.

In `read_start` the limits used to judge a stored configuration come from `batches.find(s.record.batch)`. That was right while `record.batch` meant the batch that last ran it. It now means provenance: a batch that only keeps an existing result leaves `record.batch` alone. The batch that actually re-checked the verdicts is in `ran_by`. A kept result that was re-checked under tighter `se_limit` or `misfit_limit` would therefore be judged under the fitting batch's looser limits. I switch the lookup to `ran_by` and fall back to `record.batch` when `ran_by` is 0. The zero case probably covers rows from studies older than the field, and whatever else leaves it unset. If the id is not in the map at all, the existing not-found handling stays as it is.

`shown_batch` builds the "what" text as "N configurations, share K/N" for every batch. A merge or forget row has no meaningful shard, and the join code now skips rows whose `kind` is not `kBatchKind` for exactly that reason. I branch on `kind`. A merge becomes "merge of the shares of N configurations". A forget becomes "forget, of a run set of N configurations". Ordinary batches keep the current text. I build the string first and move it into the record.

Pages drawn for missing configurations carry settings but say nothing about which batch produced the numbers they show. I want each page signed by its fitting batch. I give every recorded batch a signature: id, version with revision, command, start date and host, the last four taken from `shown_batch` so the wording matches the batch table. I put these into a copy of the analysis settings keyed by batch id. Alongside `missing` and `missing_sources` I keep a parallel list of `stored.record.batch`, so each page can look up its signer. That is the fitting batch, not `ran_by`, because the page shows the fit. `write_pages` has to accept that list and pick the signature per page, so its signature and its other callers need a look.

The study view also needs to know which limits the shown verdicts were judged under, since different configurations may have been checked by batches with different limits. For each stored row that has coefficients, I look up its `ran_by` batch and pass that batch's three limits to a tally on `rows`. It is probably used to warn when the verdicts mix limits. I build the id-to-batch map lazily on the first such row, because `recorded` is filled by `read_each`. The pointers into `recorded` stay valid because nothing appends to it afterwards. Rows without coefficients carry no verdicts and are skipped, and an unknown `ran_by` is simply not counted.

Once the read succeeds, I write `rows.model_records()` into the study through `set_models`, so the tags compared in the record agree with models.csv. A failure there returns before any file is written, like the read error just before it. Forget mode rewrites the report through this same function, so the record's models follow removals too.

Tests should pin these down. A kept result re-checked by a batch with different limits must take its verdict from the re-checking batch's limits, while its page is signed by the fitting batch. A row with `ran_by` 0 must fall back to `record.batch`. Merge and forget batches must show their own descriptions in the batch table. The models stored in the study must equal models.csv, including after a forget.